Two problems with the settings. First, the window size read from the settings file is used as it is. A size saved on a larger monitor, or edited by hand to something huge, opens a window bigger than the screen. Its buttons can then be out of reach, and that size is saved again at the next exit. The stored size should be cut down to the screen's free area.

Second, users want a menu option to keep an image's orientation and colour. It should be on by default, be remembered between starts, and be written to the settings file like the other options.

Today `LoadSettings` reads the stored bounds through `ReadSettings` and applies them one at a time with `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. Going through those ordinary setters lets the window's minimum size apply, which is why `FORM_POS_W=100` comes back as 380. Nothing limits the size from above, so a width or height of 2147483647 is passed straight through. Whatever size the window ends up with is then written back by `SaveSettings`, so a bad value stays in the file across restarts. The [SETTING] section holds eight entries, ending with `SAVE_PATH`.

For the size, I'll take the smaller of the stored value and the primary screen's available geometry, the same way a window system would trim an oversized window. I'll put the screen lookup in a small helper, `LargestOuterSize`. If there is no screen, it returns INT_MAX for both sides, which means no limit. I'm doing this in `LoadSettings` and not in `ReadSettings`. `ReadSettings` is a plain parser tested without any screen, and it should keep returning what the file says. I'm also not setting a lasting maximum size on the widget, because the aim is to correct a bad stored value, not to stop the user from resizing. The clamp goes before `SetWidth`/`SetHeight`, so the minimum size still applies afterwards. Position stays as stored.

The edge cases to test are both sides at INT_MAX, which should come back as the screen's width and height, and width 4000 with height 500, where only the width is cut. The existing cases, including the minimum-size ones and the duplicate-key case, must stay as they are. A separate test should check that an oversized stored size is written back as the screen size at the next exit. That proves the file repairs itself. Because these expectations depend on the test machine's screen, the tests should read the expected values from `QGuiApplication::primaryScreen()` and not hard-code any numbers.

The look option follows the pattern of the subfolder option. The destination popup gets a second separator and a checkable item, "画像の向きと色を保つ(&V)", checked at first. Its trigger is wired to a click handler that flips a `keepLook` member and the check mark, with no dialog. `SetKeepLook` sets both together, and `LoadSettings` calls it from the parsed settings. The settings struct gets `keepLook` with a default of true, and `WriteSettings` writes `KEEP_LOOK` as 1 or 0 after `SAVE_PATH`. Reading should work like `KOVA`: "0" and "$0" mean off, and "yes" or a missing key leaves it on.

This changes other tests. The section grows from eight to nine lines, so the line-count checks need updating. The `TenLines` helper in this test file no longer describes the content, so I'll rename it `OwnFile`. `OwnLines` gains the new line, which keeps the exact-file comparisons for first start, lost header and overwrite working. The menu test now counts eight actions and checks the separator and new item in order.

For the option, the tests should cover: reading each form of the value sets both `keepLook` and the menu check, and the value is written back as the canonical 1 or 0; a click at one start is what the next start finds; and repeated clicks toggle the option without showing any message box.